User prompts such as the "can't open port" warning and the retry question after a failed write go through one process-wide prompt that is set globally. A controller link therefore cannot be given its own prompt, and tests or a second window cannot silence or script its dialogs in isolation. Each link should carry its own prompt, falling back to a silent one when none is supplied.

Today ControllerLink calls the free functions inform and askRetry. These route through a global pointer that setPrompt swaps, so every component shares whatever prompt was installed last. In selectPort the port-failure message goes there. In WriteConfig_Value the retry loop asks there too, which means a test driving write failures must mutate global state. The prompt helper file is moving inform, askRetry and askOkCancel onto UserPrompt as member functions, with a static UserPrompt::silent() replacing the global. I'll store a UserPrompt pointer in Private, initialised to the silent instance, and call through it. Injecting a pointer is preferred over keeping a global with save/restore, because FrmMain can then hand options.prompt to the link and hand the same prompt to TransferWindows via m_link.prompt().

setPrompt with nullptr must fall back to silent rather than leave a null pointer. The getter returns a reference so callers never null-check. The link does not own the prompt, and the caller keeps it alive; that needs a look wherever options.prompt is created. A test should check that a fresh link stays silent. It should also check that a scripted prompt answering Cancel makes WriteConfig_Value return false after one failed attempt. Answering Retry should repeat the attempt.